A listing scheme has no way to show the values of a comparison. When a comparison's differences are rendered as entries, the template cannot ask for the kind of change, the old path, the old and new size, type, modification time or hash. Today every plug-in item goes to a loaded content plug-in, so such a request only gives the missing-plug-in marker. I want a built-in plug-in named "diff" whose fields take those values by name, with the name matched without regard to case. Its fields should obey the same modifiers and escaping as any plug-in field. Outside a comparison they should be empty, and an unknown field name should be reported.

RenderParsedField handles every plug-in item the same way. It looks the plug-in up with FindSlot, and if the plug-in is absent or not loaded it writes kPluginMissing and returns. Otherwise it builds the full path from SrcPath and FileName, asks GetFieldValue for the value, records an unknown field through NoteUnknownField, and derives ValueNumeric_ from LastValueType. After that come the modifiers that apply to all items: the cut to kFieldCapacity, joining lines and right alignment. A "diff" item finds no table slot, so it always ends up as the missing-plug-in marker.

I want to branch before the slot lookup. When IsDifferencePlugin matches the plug-in name, the value comes from the entry itself. ListingEntry gains a pointer, Difference, to the comparison's values, and FindDifferenceField maps a field name to a member of that struct plus a numeric flag. I put this in its own DifferenceValue helper. It clears Value and returns false when the field is unknown, so the caller records the name in the same format a content plug-in's unknown field gets, "Nope@diff". When the entry carries no comparison, Value stays empty, and that empty value is what "outside a comparison" means. ValueNumeric_ is set only when the field is numeric and the value is not empty. That way JSON writes a size as a bare number, and it writes null rather than an empty number. An empty field such as SHA256 should come out as null.

I could wrap the values in a fake ContentPlugin placed in the table. That would drag in the loading and field-reading machinery and the full path, none of which means anything here. Keeping a separate branch in front of the slot path, and letting both branches fall through to the shared modifier code, means ranges, "->R", escaping and the all-fields-empty flag behave exactly as they do for real plug-ins. The non-diff branch keeps its current logic unchanged, only indented.

Other places have to agree with this. The template checker must accept diff field names, report an unknown field, and flag any unit other than "0". Scheme plug-in collection must skip "diff" so nothing tries to load it. The export side sets Prop.Difference around each rendered difference and resets it to null afterwards.

The test should run with an empty plug-in table and cover several cases: each field read back, field and plug-in names given in mixed case, a range cut, right alignment, a removal whose new values are empty so the all-empty flag is set, no comparison at all, and an unknown field that is listed in UnknownFields. It should also check JSON output (a number for size, null for an empty hash, an escaped path) and a CSV value that contains a quote and must be quoted.